When a window's saved position is restored and it lies partly above the screen, or is bigger than the screen, it is moved to the very top of the available area. The window manager then puts its title bar above that, off the screen, so the user can't grab or move the window. Restored windows should sit low enough that their title bar stays visible.

Right now fitOnScreens clamps the saved rectangle to the target screen's availableGeometry. A window dragged above the top, or one larger than the screen, therefore ends up with its client top at area.top(), and the frame the window manager adds goes past the top edge. DialogFrame already estimates that frame inside roomOnScreen: a title two lines of the title font high, plus borders. I will move that estimate into a shared frameAllowance() and take only its top off the area before bounding and clamping. I leave the sides and bottom alone so that saved widths near the screen's full size don't shrink.

A window that overlaps no screen still centres on the whole screen area. The test's data rows then change. The "partly above the top" case should land at area.top() + title. The oversized case should become the area with title taken off the top. The right-edge case stays as it is.